The end-to-end tests need a way to start the screen saver at a chosen screen resolution (pixels per inch), because they check what it draws at 96. Any tests that change the resolution must put the user's previous setting back afterwards, including when none was set before.

The test helpers can already read, write and delete registry DWORDs under HKEY_CURRENT_USER. But nothing sets the DPI that a freshly started process sees. Under Wine that value comes from LogPixels under "Control Panel\Desktop". The saver now calls BecomeDpiAware in full-screen mode and draws for the screen's real pixels, so the tests need a known DPI. A label-height constant of 19 at 96 pixels per inch suggests exactly that.

I'll add an RAII class, ScreenDpiScope. Its constructor reads the old LogPixels value into a std::optional and writes the requested value. Its destructor writes the old value back, or deletes the value if there was none, so the prefix is left unchanged. Copying is deleted so the restore cannot run twice. The setting only affects processes started inside the scope, since each one reads it at startup. A test should start the saver inside a scope and check that the drawing sizes match, for example that the label is 19 pixels at 96.